Tests against the mock HTTP upstream cannot tell when a request arrived or when each piece of a chunked response body actually left the server. That makes latency and streaming checks impossible. For example, a test cannot show that the first text delta of a streamed answer reached the client before the answer ended. The test double should expose both moments.

Today `MockRequest` records the headers, the body, whether the body is complete and which connection carried it, but not when it arrived. `MockResponse` can send `chunks` and then a `feed` chunked, and it gives no notice as each piece goes out. The new Messages API mock needs to record, for each call, when the request came in, when its first text delta was written and when its last event was written, so tests can check timing across the CLI. I am adding a steady_clock `received` stamp, set in the request handler when the headers are parsed. I am also adding an optional `on_piece_sent(i)` callback. It runs on the server's thread right after piece `i` of `chunks` has been written successfully.

I prefer a callback to a stored list of timestamps. The caller decides which piece matters and keeps its own lock and condition variable. It is not called when a write fails, and it is not called for feed pieces. Because it runs on the server's thread, anything it does must be quick and thread-safe, since that thread is serving requests. Tests should pin two things: `received` is set before the answer completes, and the first-delta time comes before the finish time once the event delay is non-zero.